When the analysis day falls mid-week, the last bar of the weekly series the model receives holds only the sessions traded so far. The model reads it as a whole week, so its volume and range look abnormally small. The weekly data should say plainly when its last week is still in progress and how many sessions it holds. A week that has already ended should stay unmarked.

Right now prepare_analysis_context builds ctx.ohlc_data_week and passes it straight into the prompt. Nothing says that the final weekly bar may be partial. I want a "partial_week" member holding the last daily bar's date and the number of sessions since that week's Monday. It should appear only when trading days remain in the week on the market's calendar. Checking the weekday alone is not enough, because a Thursday before a Friday holiday closes its week. So I compare the last daily bar against that week's Friday and call count_trading_days for the market, using market_type or "A" as the fallback. Splicing the member in before the closing brace of the JSON object keeps the rest of the payload unchanged. It also avoids touching the weekly resampling, which other code probably relies on. I skip the step when the daily table is empty or the text does not end in '}'.

The test runs through the sandbox and reads the second LLM request's user message. The Monday hk.00700 2023-11-06 case should carry exactly last_bar 2023-11-06 with sessions 1. The Friday sh.600519 2023-02-10 case should contain no "partial_week" at all.